When a command starts a long script (over the long-script size), for example through ssh or sh -c, the removal prover checks that script before the rules have judged its statements. So a script that the rules would refuse deeper down, such as one ending in `find /`, is refused by the prover instead, and the user sees the wrong message. The prover also reads the script's record a second time, separately from the level that judges it. I want the rules' own refusal to come first. The prover should check a long script only once its level lets it through, working from the same reading of the script.

Right now `started` handles a long started script in two steps. It puts the level's words aside, calls `prove_long_script(c.script, ...)` at once, and only then calls `evaluate_text` one level deeper, handing over the string to be let go once read. `prove_long_script` calls `context.prove_shell_body(script)`. On the guard side that reaches `check_script`, which builds its `GuardText` from `records.read(script)`. So the prover reads the script on its own, and then `evaluate_text` reads it again, either taking the record from `context.records` or through `record_of`. Because the prover runs first, its refusal wins over anything the nested statements would refuse. A script holding `find /` after the words the prover dislikes ends with the prover's message, not `kFindRoot`.

I want to move the proof to the end of the nested evaluation and give the prover the record that level already holds. I can't just call the prover after `evaluate_text` returns in `started`. By then the owned string has been swapped away and the record is gone. So the proof has to happen inside `evaluate_read`, after `evaluate_scope`, while the record is still alive. I'll thread a `prove` flag through `evaluate_text` and `evaluate_read`, set it in `started` only when the string is handed over (`owned != nullptr`, which already means the script is at least `kLongScript` bytes), and drop the early call. After `evaluate_scope`, and only if no block was set, `evaluate_read` calls `prove_long_script(record.text, context, verdict, &record)`.

For the prover to accept a record, `ShellBodyProver` needs a second parameter: the body's record, or none, in which case the prover reads it. `check_script` and `prove_shell_body` on the guard side gain a defaulted `read` argument. When it is given, they build the `GuardText` from that record instead of asking the cache. The other callers (`prove_started_scripts`, `prove_eval_body`, `judge_script`) pass `nullptr`, so their behaviour stays as it is. The lambda in `evaluate_one_reading` forwards the new argument, and the test prover gets the new signature too.

One case needs care. A record is not always read from the text as it stands: bash removes line continuations first, so `record.text` can differ from `text`. Then the record does not describe the script that will be proven. The prover must see the original text, and it must do so before the owned string is let go. So when `prove` is set and the texts differ, I prove `text` right there, before the swap, stop if it refuses, and clear `prove`. I'll compute `as_it_stands` once and use it for the canary check, for dropping `own`, and for this choice. That also makes the `own` reset simpler; it was already only kept when the texts matched. Past the depth cap, `evaluate_text` goes straight to `evaluate_read` without `prove`, and `past_depth_cap` refuses anyway. A refusal from the canary or an unread fault returns before any proof, which fits "a refusal deeper down comes first".

In the rules tests, the prover should also note which bodies arrive with a record, in `from_records`, and this should hold both with a small cache bound and the default. A long script that the prover refuses should be refused with the prover's message, and it should come through `from_records` with exactly the script's text. The same script followed by `; find /` should end with `kFindRoot` and no prover calls at all. With a line continuation before `; find /`, the prover should refuse the full text as written, continuation included. A short script should still be proven before it is judged.

In the guard tests, long scripts started via ssh, `bash -c`, and `xargs sh -c` should still be refused as unprovable removals. That includes one where the removal comes after the long run of words.